The test hook that reports the shadow walls' waits between shares hides the one thing worth checking. On a query wait, the pacing code itself re-asks whether the result is now there and reports the wait only if it is. A wait that returned without its result would go uncounted instead of failing a test, and that extra query call costs something. Every wait on a result that was not there yet should be reported, with enough information for a test to check that the wait really ended with the result available.

Today `wait_for_mark` asks whether the query for `mark` is available and returns at once if it is. Otherwise it blocks on GL_QUERY_RESULT. Then, only when an observer is set, it asks for GL_QUERY_RESULT_AVAILABLE again and calls the observer with `false` only if that second check says the share is through. The glFinish road in `pace` calls the observer with `true`. So the production code does a check on behalf of the test and drops from the count exactly the case the test should catch: a blocking result read that came back with the result still not there.

I'll move that check out of the pacing code and into the test. The observer takes the mark as well, `std::function<void(bool, GLuint)>`. `wait_for_mark` calls it with `(false, mark)` every time it had to ask for a result that was not there yet. The glFinish road passes `(true, 0)`, since there is no query then. That removes the re-query from the path, which fits the aim that pacing costs the frame little. I'll also put that aim at the top of the file. Holding the mark, the test can ask GL_QUERY_RESULT_AVAILABLE itself and expect 1 for a real mark and nothing for 0. The header comment for `set_wall_wait_observer_for_testing` needs rewording to match the new arguments and the new moment of the call.

In the Shadows counting test, the observer keeps counting waits by kind. For a non-zero mark it queries availability through the renderer's query functions and expects 1. For mark 0 it expects `through` to stay 0. That test needs the scene's query functions before drawing. Other callers of the setter probably need their lambdas updated to the two-argument form, which still needs a look.